Large print jobs are received from the socket only about a kilobyte at a time, so a big film or image costs many small reads and copies. Taking all incoming bytes out of the buffer briefly holds them twice in memory. When a peer simply closes the connection or goes quiet between messages, the log fills with read ERROR lines even though nothing went wrong. The buffer should receive in much larger pieces while peers see no difference, use memory sparingly, and leave reporting a peer's normal close to the caller.

Today ReadBlock reads into a stack array of kChunkSize bytes. It asks ReadBinary for the smaller of kBlockSize and kChunkSize, which is always 1024. It retries while the read returns 0, logs with WriteLog on a negative result, and copies the bytes into a new vector for AppendIncoming. MoveIn calls source.EnsureIncoming and then drains the source's queue block by block, so every byte it moves goes through the source's queue first. TakeIncoming reserves in_count_ bytes, copies every block, and only then clears the queue, so for a moment each byte exists twice. The error lines in ReadBlock, EnsureIncoming, Read and MoveIn print whatever the cause, including an ordinary close by the peer.

I'll make the receive size a separate constant, kReceiveSize at 65536, and route ReadBlock through a ReceiveBlock(limit) that allocates a vector of the smaller of limit and kReceiveSize. ReadBinary reads straight into that vector, which is then resized to the count received and moved into the queue without a second copy. A 64 KiB vector that holds only a few bytes would keep the whole allocation alive in the queue, so when the unused capacity exceeds 4096 I call shrink_to_fit. I still need to check that ReadBinary accepts a size_t length, since the old call passed a uint32_t.

For MoveIn, once the source's queue is empty I receive directly into this buffer and never ask for more than the remaining count. The source then holds no bytes of later PDUs, and a large P-DATA value goes from the socket into the destination with no stop in between. I thought about calling EnsureIncoming with a larger read and leaving the draining loop as it is, but then one read can pull in the start of the next PDU and leave it queued on the link. The new wait-for-the-next-PDU check treats a non-empty queue as data already present, so those stray bytes would probably confuse it. A failure on this path has to behave like the old chain: it emits the same three lines (ReadBlock, Read, MoveIn) and sets source.read_failed_ as EnsureIncoming did.

For logging, LogReadFailure writes the line only when PeerClosed is false. PeerClosed asks the socket's LastReadEnd whether the peer closed the connection, and that end becomes the caller's to report. The other file's PDU_Service::Read and the child thread's connection-end message build on this. I'm also adding AwaitIncoming, which returns kNone at once when bytes are already queued and otherwise defers to the socket's AwaitData. That lets the reader tell a close or a timeout between PDUs apart from a broken message. I still need to check what LastReadEnd reports for a buffer whose socket was never connected, since those in-memory buffers fail reads immediately and should go on logging as they do now.

TakeIncoming gets a fast path: a single unread block is moved out whole. Otherwise I pop each block as soon as it has been appended, so the bytes are held about once. The header comments that describe 1024-byte chunks need updating to match.

Tests should check four things. First, a message larger than 1024 bytes arrives in fewer, larger reads with identical bytes. Second, MoveIn never takes more than count bytes from the socket and leaves the source's queue empty, even when the next PDU is already waiting on the wire. Third, a peer close yields no buffer ERROR lines while a real socket error still does. Fourth, TakeIncoming returns the same bytes for a single block, a partly read block and several blocks, and leaves in_count_ at zero.